When a repository open fails, the error text is just the bare library message, so nobody can tell which database or prefix was involved. Failed opens should say which repository could not be opened and why. A connection string that might hold a password must never appear in the text.

Today a failed open in RepositoryOpenTest's OpeningAndTheTableSetFolder case leaves error_ holding exactly libraryMessage(1313) and nothing else. The admin tests are moving to messages that name the place: "The repository in the <place> could not be opened: <reason>", where the place is either the database file or a shown form of the connection and prefix. This test opens with a connection of a kind the naming code does not recognise. It probably cannot strip a password from that connection reliably, so the wording it should get is the generic "the database" and not the raw connection.

I update the expectation to the prefixed wording around libraryMessage(1313). I add a comment saying the unknown connection is kept hidden because it might carry a password. The later assertions still check that the repository has no data access, no connection, a zero max text length and an empty UUID, and they stay unchanged. The test pins down the exact full string, so any leak of connection details would make it fail.